When the engine finds errors and asks whether to view them, it builds the message text itself and opens a yes/no box directly. Because of this, the command-line runner and the tests cannot answer or see the question the way they handle the library's other notices. The engine should describe the question to whatever is asking it. Each front end then words it, shows it or answers it in its own way.

Today `askAboutErrors` skips asking when the count is zero or less, when the error window is already showing, or when it is already asking. Otherwise it formats "%d errors encountered.\n\nDo you want to view errors?" into a 96-byte buffer through a local `format`/`text` pair and passes the result to `askYesNo` from the messages service. That ties the engine to a box and to English text. The headless UnitLine only overrides the MessageService `show`, so this question never reaches it in a form it can treat as a question. It would be easy to keep the string and route it through a different service. Instead I want the engine to pass an asking object with a question kind and the count, given to an asker it receives by reference. The wording is then built in one shared place that turns an asking into caption and text, and each front end decides how to present or answer it.

The Engine constructor gets an `Asker&`. Session gets one too, and its `confirmUnsaved` moves from an int kind to a named moment. UnitLine, the lines-input harness and the engine tests have to pass one in. UnitLine answers No and keeps the text as the step's reason. The guard flag `askingAboutErrors_` stays set around the call. A test should check that with a positive count the asker receives the view-errors question carrying that count, that the error window opens only on Yes, and that nothing is asked when the count is zero or the window is visible.